The recorder trims every received message so that its recorded line, channel name included, fits the replay driver's line buffer of 8191 characters. A datagram as long as the receiver reads (8191 characters) therefore loses its tail in the recording, and a replay of it parses different text from what the player saw. Recordings should keep every datagram whole and the replay should read those lines back intact. Lines longer than the replay buffer should still be refused.

Today `Readline` reads lines with `fgets` into a `StringBuffer::kSize` buffer, so a line holds at most 8191 characters. `PayloadRoom` subtracts the channel name and its brackets from that, which leaves less room than a full datagram needs. I could shrink what the receiver accepts instead, but that throws away server data just to suit the recorder. So I give the driver's line buffer its own size, `kLineSize`, which is `kSize` plus 64 characters for the channel name and a label before it. The recorder's room becomes a single constant equal to a whole datagram, `kSize - 1`. A static_assert checks that "[Watch]", the longest channel name, plus a full datagram and the line end fits under `kLineSize`. `matbuf` and the `fgets` bound both move to the new size.

This replay test currently pins the old 8191/8192 boundary with a hard-coded string, and that boundary is no longer right. I build test lines from a `hearing(length)` helper that pads "(hear 0 referee …)" to an exact length. The test should check three cases. An "[Info]" line carrying a full 8191-character datagram is accepted. A line of exactly `kLineSize - 1` characters, the most the buffer holds, is still accepted. A line one character longer stops the replay at line 5 as a bad line, so the boundary moves with the buffer size instead of staying fixed at a literal.